When a result or place-marks report is open in the bitmap view, there is no way to ask why a competitor got their place. Users want F8 or a right-click "Why This Place..." on those pages to open the decision explained in words.

Today the bitmap view page only scrolls with the arrow keys and beeps on every key press. It does not remember which result a report belongs to, so it cannot offer anything about it. I keep the view itself simple. In showReport it records the result kind (iArg) when the kind is RK_RESULT or RK_PLACEMARKS, and clearReport resets that to 0. The page then emits a signal, explainRequested, carrying that kind. The main window connects to the signal and opens the explanation, mapping kinds above RES_COMBINED to RES_COMP. That keeps competition access and dialog code out of the view.

For edge cases, F8 must be handled before the beep and only when the kind is above 0. Otherwise it falls through to the normal beep path. The context menu shows nothing on pages with no explainable result. I also expose the kind as explainableResultKind() so tests can check it. A test should check that the kind follows showReport and clearReport, that F8 emits only for result pages, and that the menu action emits the same kind.